The render statistics overlay always reports zero billboards and zero decals. Trees, spectators and flaggers are clearly drawn as billboards, and the start box is painted into the ground as a decal, so the two counters are plainly wrong. Those two rows should report what the frame actually drew: the billboards in the last pass, and the decals painted into the ground since the previous frame. The settings test that already checks camera, detail and flare changes should also confirm that these counts show up.

Today take_statistics hard-codes hud.stats_now[2] and hud.stats_now[3] to 0, and the comment there says this build's frame draws no billboards or decals. That is not true any more. objects_draw_billboards draws a pass every frame, and draw_decals in the ground-level code blends decals into the levels. Nothing counts either of them, so the overlay has nothing to show.

The billboard pass runs once per frame. I will reset a counter at the start of objects_draw_billboards, including the early return when there are none, and set it to the drawn count at the end, and the statistics can read it directly. Decals are different. They are drawn only when ground levels are redrawn, not every frame, so a per-frame reset would tie the count to whichever code happened to run. Instead I keep a running total in ground_decals_drawn and take the difference from last_decals in take_statistics. This follows the pattern already used for model triangles, texture binds and program switches, including falling back to the raw value if the total ever goes backwards. The new headers, render_objects.h and render_ground_levels.h, must be included where take_statistics lives.

In the GL settings test, probe_overlays runs after the overlays each frame. It will record the most billboards and decals the HUD saw in any frame, skipping title frames as before. For the near camera run, the test then expects more than 10 billboards and at least one decal. A maximum is used because the decal count is a difference and is zero on most frames.